The generated latitude table holds each value as the six raw bytes of the old real format, so the library must convert every answer on each lookup. I want the table to hold the final double for each value, so the library can return it as stored. Each stored double must be exactly the value of its six bytes, and must equal what the six-byte conversions would give back. The generator should refuse, with a message naming the bytes, any value where this fails, rather than write a table that quietly answers differently.

Today `emitSource` writes `LatTable::values` as `SixByteReal` brace lists of byte numbers, and `slots` as a two-dimensional array of blocks. The doubles are only produced at lookup time. To make the library return a stored double unchanged, the generator has to produce that double itself. It then has to prove the double is the answer the old path stood for: `SixByteToExtended`, then `ExtendedToSixByte`, then `SixByteToExtended` again. That means comparing the widened value, the trip's answer and the double, all bit for bit over the ten bytes of the x86 extended format. It also means checking that both the narrowed bytes and the bytes from the double match the input.

Normalising odd inputs instead of refusing them would hide bad data. The one case that fails is a zero with stray bits: an exponent byte of zero with other nonzero bytes, or a bare sign bit. Such a value widens to +0.0 and comes back as different bytes, so the stored table would no longer match its source. Failing generation with "stored value XX .. does not come back unchanged from the six-byte conversions" is clearer. I will write the values as `%a` hexadecimal literals, which are exact, with the bytes in a comment beside each for the reader.

In the generator tests I need `<cstring>` for `memcmp`. The existing emit test should also pin the literal for 41.138069 as `0x1.491ac3eb7cp+5`. A new test should widen several values: `LatNotListed`, `LatNoPosition`, 41.138069, the largest value and a tiny negative one. For each, the ten bytes of the widened value must match the stored double exactly. Both stray-bit zeros must throw `EDataError`, both directly and through `emitSource` when a slot uses them, and the exact message text should be checked.